Today the UI process receives each bridge call as one JSON text. The command, its arguments and the calling document's origin, URL and top-frame flag are all mixed into that text, and the whole thing is parsed before we know whether the caller may run the command at all. I want a call to arrive with its command, argument text and caller identity as separate parts. It should be refused up front when it has no command or is too large, and its arguments should be parsed only after the permission check passes. The caller's origin should also reach the access authority.

Right now `on_page_call` hands `page_call.message` to `json_input::parse` and pulls `cmd`, `args`, `url`, `origin` and `top` out of the resulting object with `take_string`, `message.find` and `message.value`. That means the full message, arguments included, is built into a `Json` before `context.authority.check` runs. A page without permission for a command can still make the UI process parse whatever it sends. The identity members also travel in the same JSON text as the page-supplied arguments. The web-process extension now reads origin, URL and top-frame in its own world and sends them apart from the argument text, so `PageCall` carries `command`, `args`, `url`, `origin` and `top_frame` as separate fields and this side should read them directly.

Here is the new order. Reject an empty command with `kInvalidBridgeMessage`. Then reject when the command and argument text together exceed `kMaxCallText`, using `kCallTooLargeMessage`, before copying anything or marking the trace. Then build the caller and run the authority check. Only after a grant do I parse the arguments, still through the bounded `json_input::parse`, so deep nesting is refused before it is built. This also makes the existing "a page that may not call the command learns nothing about its arguments" behaviour hold at the parsing level, not just at the object check. I am keeping the shared constants in a header that the extension also uses, so both ends agree on the limit and the wording. The `Caller` passed to the authority gains `origin`, since the authority can now have it.

Edge cases. An empty argument text and the text "null" should both leave `call.args` at its default and reach the handler as an empty object, as missing arguments did before. Unparseable argument text after a grant gets the invalid-bridge-message reply. Non-object arguments still fall through to the existing "expected an object" rejection. `take_string` goes away, since nothing parses the whole message any more.

Callers that build a `PageCall` from a JSON blob have to change, including the test helpers. The bridge tests should send structured calls. They should pin that an empty command gives "invalid bridge message", that both "" and "null" arguments reach `choose_region` as `{}`, and that a refused command never reaches a handler. The shell tests' `page_call` helper probably needs the same treatment through a shared support helper.